Asking for a new strand always wraps the executor in a real strand, even when the executor belongs to one of the io_contexts in our IoPool. Each of those contexts is run by a single thread, so its handlers can never run concurrently anyway, and the strand only adds a lock and a queue to every handler. Please make new_strand skip that cost on such contexts while keeping the same serialization guarantee everywhere else. The handed-back executor should also not keep the context alive by tracking work, just as the strand it replaces does not.

Right now new_strand peels off any strand the executor already sits in, whether a strand of the plain io_context executor or a strand of any_io_executor, and makes a fresh strand on what is underneath. It drops work tracking by requiring outstanding_work.untracked on a tracked io_context executor, so the strand does not hold the context open. It never asks who runs the context. For IoPool contexts that answer is known: one thread per context. The pool itself has to mark its contexts, so IoPool gets a small service attached to every context it runs, including the caller's main one, and a runs_on_one_thread query that checks for it. The main context's contract then has to say that only the pool may run it, because the shortcut is wrong if anyone else runs it.

In new_strand I query the executor's execution context first. If it is marked, I return the executor with its strands and work tracking stripped off, not a new strand. That stripping is what the existing branches already do before making a strand, so I move Plain, Tracked and the asio alias to namespace scope and write one recursive unwrapped helper. The helper descends through strand<any_io_executor> and unwraps strand<Plain> to its inner executor. It turns Tracked into untracked and returns other types unchanged. Keeping the strands would be cheaper to write but would keep the lock we want gone. Unmarked contexts keep today's path exactly.

Tests should show three things. new_strand on a pool context gives an executor whose target is Plain, not a strand. An input that is a strand, possibly nested, or tracked still comes back as a bare, untracked Plain. A standalone io_context outside any pool still gets a real strand. strand_of is probably worth a look to see whether it should get the same treatment.